After a large scan, the category sorting finishes but the window then stalls while the results are grouped for the category tree, and every record is held twice, once in the flat list and once in the groups. Grouping should happen without freezing the window, and each record should be kept only once.

Right now CMainWnd keeps the sorted records in results_ and exposes them through Results(). OnSortingFinished passes that vector to browser_->ShowResults, which probably groups it on the UI thread and keeps its own copy. With a million records that means a long stall and double memory. The plan is to have CSearchProcessWnd group by extension on its worker and then release the flat list. The main window takes the map, counts the records into resultCount_, and moves it into the browser. Results() can no longer stay, because after grouping the flat list is empty. ResultCount() replaces it for the end-to-end test, and resultCount_ replaces results_.size() in the page banner. ClearResults must also reset the map and the count.

This test in the main-window suite iterates Results() to tally records per volume letter. It now has to walk the type tree's groups, FileTypeTree::Group and its records, through Browser()->TypeTree(). For that it needs the file_type_tree and result_browser headers. What the test should still pin down is unchanged: all three volumes appear, volumes 1 and 2 give equal counts, and volume 1 gives at least four records. I should check that Groups() really covers every record, including a cancelled sort, where grouping still runs on the partial list.